Today the filter bar's box only searches for words in a row's Message or Data column. Its quick choices (direction, layer 3 only, this call) are applied as separate hidden conditions, so the box never shows what is actually being filtered. Wanted: the box also accepts display-filter expressions over the rows' fields, such as q931.message_type == 0x45. A valid expression turns the box green and a bad one turns it red, with the reason shown in the tip and the status bar. Plain words still search text. The quick choices should appear in the box as expressions and follow what the user writes there.

Right now ApplyFilter builds a TTraceFilter from four separate inputs. The text goes through TTextMatch, and the direction and the Layer3Only flag come straight from the bar's widgets. The call is m_panelCall when set, otherwise m_oneCall. The bar's OnChange also picks the call itself: when OneCall() is ticked and no call is held, it looks up the selected row's call, and drops the tick with a status message if the row belongs to no call. None of this shows up in the box. A user can't see, edit or combine these conditions, and there is no way to filter on a decoded field.

The RowFilter side is gaining support for a compiled TDisplayFilter in filter.Expression, evaluated against the frame's fields plus the row's own trace fields, with TRowFrames as an octet cache. So the window has to decide between expression and text. If FilterBar->IsExpression(), I pass FilterBar->Expression(); otherwise I keep the text match. I hand &m_frames to RowFilter so the octets are read once per log rather than per filter. Only m_panelCall stays as a separate call restriction, because the quick choices now live in the box. If ExpressionError() is non-empty, ReportFailure shows it, which gives the status-bar message the tests expect.

"This call" becomes an expression too. I considered keeping m_oneCall as a side filter, but then the box would not show the whole filter, and clearing the text would leave a call restriction behind. Instead the bar asks the window through a CallExpression callback. The callback updates m_calls, finds the selected row's call, and builds it with CallFilterExpression. An empty result means no call, so it resets m_oneCall and posts the same status message as before. OnChange then only clears m_oneCall when the tick is off, and applies the filter.

Edge cases the tests should pin down. Typing colours the box at once, but the rows only change after the typing pause. Return applies the filter immediately. A bad expression filters nothing: for "q931.message_type ==" the message is "expected a value after '==' at column 19". A misspelt field gets a "did you mean" hint. Plain words like "connect" keep the box's own palette and a tooltip starting "Rows whose Message or Data holds this text".

The choices and the text must move each other both ways. Choices join with && in the order they were picked, and switching direction takes that term out and appends the new one at the end. Unticking a choice removes its term. A choice replaces plain words rather than joining them. An expression of alternatives gets wrapped in parentheses before a choice is appended. Typing trace.direction == "R" by hand moves the direction combo, and a backspace that breaks the expression resets it.

Beyond that, the one-call expression for the row selected in the test (index 4) should spell out reference 01, the flag per direction, and the trace.number lower bound 3. It should turn the box green and show setup, alerting and disconnect. Escape on the bar clears everything. btClearClick must untick "this call" and empty the box, and the existing FilterBar test now also checks that nothing stays filtered after the tick is refused. The test file needs QStatusBar to read currentMessage().